The signal view's repaint after the engine's feed hands points over is started from a thread that must not take the framework's timer locks. The repaint should instead be started on the message thread, like the processor's other cross-thread timer starts, so the audio thread never touches timer locks.

Today PluginProcessor routes starts from other threads through startTimerFromAnyThread. It starts the timer at once if the message manager is locked by the current thread. Otherwise it raises a TimerStartRequest, and timer 4, which runs every millisecond, picks it up in startRequestedTimers. That covers band rules and the preset mark, but signalView is left out, so its repaint after the engine's feed has no such path. The TimerStartRequest type lives under engine, so the gui layer probably cannot reuse it without depending on the engine. I am moving it to dsp, which means updating the include, the parameter type of startTimerFromAnyThread, and the members here and in the engine node that holds rebuildTimerRequest.

I am adding a call to signalView.startRequestedTimers() in timer 4's poll. It goes after the band-rules start and before the preset-mark check, which runs under the state lock, so the view's start never waits on that lock. The class comment needs a note about this too. The signal view's own request handling still needs checking. A test should pin down that a feed from a non-message thread leads to a repaint on the next timer 4 tick, and that processBlock never starts a timer.